Encrypted card files can now be written in a compatible form or a strong form. The app tests cannot yet pick a form in the File Encryption dialog, and they cannot easily read the category bar's lock label, which now names the form. Several test files need both.

At present ChooseEncryption sits in an anonymous namespace inside one test file. It sets the encrypt box to the given value, fills both password entries and answers OK. It knows nothing about the form radio buttons. Now the dialog offers a compatible and a strong form, and the lock label reads things like "Locked (compatible)". So tests in more than one file have to choose a form and check that label. The lock tests, for example, need to keep a file in the compatible form. Each test also spells out Frame()->GetCategoryBar()->LockText()->GetLabel() on its own.

I will move ChooseEncryption into the shared fixture header and give it an optional form parameter. Leaving it as std::nullopt keeps whatever the dialog preselects, so existing callers behave as before. When a form is given, the helper sets the matching radio button through the same Control<> lookup it uses for the other controls. I will also add a static LockText() helper on AppTest. The header then needs <optional> and the dialog header. The tests should pin the exact label, "Locked (compatible)", right after choosing that form.